When an image object is rendered from its file, the result does not say how the file was decoded: the picture's own size, the reduced size it was decoded at, or which part was decoded. Callers need this to judge print quality and to report what was actually drawn.

In CDrawImage::Render, the picture is loaded with an optional decode region, and out.fromFile records whether the load gave a valid picture. Everything the loader knew then is discarded. The original dimensions, the size it decoded the whole at, and the held part of the region are all lost, so the Rendering result says nothing about resolution. I am putting three fields on Rendering, decodedFrom, decodedAt and decodedPart, declared in the header with a comment. They stay empty when nothing is read.

The fields are filled only when out.fromFile is true. That is right after the load and SetDecodeRegion(nullptr), and before any kRenderExact filtering changes the image. decodedFrom comes from GetOrignWidth/GetOrignHeight. If region.held_ is empty, the whole picture was decoded, so decodedAt is the picture's GetWidth/GetHeight and decodedPart spans all of it. If held_ is set, decodedAt is region.full_ and decodedPart is held_. Tests should check each of these cases, and also check that the fields stay empty when the load fails or the path is empty.